The command-line options for a given state are written in two places today: the copy-command builder and the scenario options. Each has its own code for signal names, frequencies, t-max and the phase list. These can drift apart from what the option parser accepts. One shared way to write and read the settings is wanted, so the options written and the options read always agree.

Right now this file holds `phasen_text`. It writes phi[1…10] as whole degrees joined by commas. The full form gives all ten; the short form drops trailing zeros down to one value. The copy-command builder calls it, and that builder also has its own `signalname` and its own number formatting for f-ein, f-sperr and t-max. The scenario code has a separate `signalwert` and hand-built option strings. That makes three writers and a separate reader for one option syntax. I am putting writing and reading in a new schreibweise unit, with one table of option names and signal names. Both callers then go through `optionen_schreiben`, and the phase text moves there with the `Phasenform` enum.

So `phasen_text` and its declaration leave this file. `phase_aus_grad`, `grad_aus_phase` and `zufalls_phasen` stay here. The `Phasentext` test goes away with the function, and its cases should come back against the new module. Every degree from 0 to 179 should read back as itself. The short form should keep interior zeros such as "12,0,179,0,45". It should give "0" for all zeros. It should keep everything when phi[10] is nonzero. A round trip of writing then reading should also be pinned down.